Long waits on the virtual clock in tests get more expensive the longer they are. This explorer control's main timer fires every 250 ms. Each tick re-reads the IDE state and touches the tree, so a wait of simulated minutes or hours runs every tick even when nothing changes. The test harness can now skip over stretches of ticks once a handler reports that its tick changed nothing. This control's main tick should make that report whenever it finds everything as the last tick left it. A wait should then cost what happens in it, not its length.

Today tmrMain_Timer does its work in Step blocks. It adds any pending project to the explorer. It selects the node of the active project when that differs from the current part. It copies the VB start project into the globals' startup project and makes that node the only bold one. It brings the back and next buttons in line with the history. Several of these already guard against redundant work. The sync lambda sets Enabled only when the value differs, and the bold step returns early when the start node is already bold. But none of them tells the timer whether the tick did anything, so the clock has to fire it every 250 ms.

The harness's AdvanceTime may skip firings only while every tick is quiet. The timer and its control wrapper now accept a Quiet call for that. So I keep a local `changed` flag and set it at each place where the tick really alters state. It is set when a pending project is added, and when the startup project is rewritten. In the bold step it is set when any project node was bold before being cleared, and whenever the start node is made bold. The sync lambda captures it by reference and sets it only when it flips a button. The node selection is subtler. The tick reselects the active project's node whenever `active != part`, and that is probably the normal steady state once the project node itself is selected. So I read Selected() first and count the reselection as a change only when the node was not already selected. Otherwise the tick would never be quiet.

After re-enabling the timer, if nothing changed I call tmrMain_->Quiet(). It has to come after the `gone()` check and after Enabled(true), so a control that vanished during DoEvents never touches the timer. I don't snapshot the state before and after, as the tuple approach in the processor's tmrMain does. Flagging at each write is cheaper here, and it follows the sibling handlers in FLarder and FLexicon.

A test should advance the clock a long way over a settled explorer and check that nothing fires the tick's work. A change in the middle of the wait, such as switching the active project, adding a pending one or changing the start project, must still show up at the next firing. The buttons and bold state must also come out right afterwards.